The clipart browser needs to find its library in the templates folder next to the program executable, so installed and built copies work without extra setup. Today that default location is neither pinned by a test nor reliably used by the library tests.

The clipart browser tests already cover a missing library and an empty one. They do this by pointing frmChooseClipart at a chosen root through SetLibraryRoot. Nothing checks where the browser looks when no root is set. I want a test that clears the override by passing an empty value to SetLibraryRoot, builds a browser, and expects LibraryPath() to equal QCoreApplication::applicationDirPath() plus "/templates". That fixes the default to the folder beside the program, not to a path in the source tree or the working directory. Whether LibraryPath() already returns exactly that string still needs a look in the browser code.

Related to this, the bundled-library test helper BundledLibrary currently derives its path from LUMORA_TEST_DATA. I want it to prefer the templates folder beside the test binary when that folder exists, since the build links templates/ there. It keeps the source-tree path as the fallback when no such folder is present.